The window procedure handles the right press on the caption with an inline return of 0, while every other non-client mouse message goes through its own handler. Move this case into a handler like its neighbours so the dispatch stays uniform. The caption right-click menu must keep working.

Right now MainWindowProc handles WM_NCRBUTTONDOWN by returning 0 directly, with a comment on why. The default handler, which Wine uses, takes the mouse on a caption right press and swallows the release. Then WM_NCRBUTTONUP never reaches OnNcRButtonUp, which posts WM_CONTEXTMENU, so the menu never opens. Every neighbouring case (OnNcMouseMove, OnNcLButtonDown, OnNcRButtonUp) delegates to a handler taking AppState*. So I'm adding OnNcRButtonDown(AppState*), declaring it in the header, and moving the comment there. This keeps the dispatch switch readable and gives later press logic a place to live.

The behaviour must not change. The handler still returns 0 and does not call DefWindowProcW. Wrapping the default call would bring back the swallowed release. The handler does not use app, so I leave the parameter unnamed. A test should check that a right press then release on the caption still yields one WM_CONTEXTMENU and does not open the system menu.